Indexing an Ogg Opus file, and planning its view, walks every page header in the file. Each header costs its own small read from the file source, so a long recording means thousands of tiny reads. That is slow, and worse on sources where each read is expensive. The walks should need far fewer reads, roughly one per large stretch of the file instead of one per page. The headers they accept and reject must stay exactly the same, including damaged pages, pages cut short by the given end, and pages at the very end of the file.

Today ReadOggPageHeader issues one file.ReadAt for up to 27 + 255 bytes (the fixed header plus one lacing value per segment), then checks the capture pattern, the version, the segment count, and that the page fits before `end`. The page loop in OpusPackets::State::Index, the loop in StartGranuleAfterDamage and the loop between groups in PlanView call it once per page. So the number of reads grows with the page count, not the file size. The cause is the read granularity, not the parsing.

I will split the parsing into a static helper. It takes the bytes, how many were read, and the room the page has. The existing function and a new reader object then share it, so their verdicts cannot drift apart. The reader keeps a 64 KiB window of the file. It refills only when the bytes a header may need, min(kMaxPageHeader, end - offset), are not all inside the window, starting the new window at `offset`. That covers a header that straddles the window's edge and an offset that moves backward. I could make FileSource itself buffer, but that changes every caller and its semantics. A reader that each walk owns keeps the change local, and reads only at absolute offsets. The buffer is allocated on the first refill, so that is where std::bad_alloc can come from. ReadPageHeader and the three walks switch to the reader.

Edge cases: a failed or short read clamps length_ to at least zero. `got` is capped by what the window really holds, so a truncated tail gives fewer than 27 bytes, or too few lacing values, and is rejected as before. The refill may read past `end`, but the room passed to the parser is still end - offset. A test should check that the reader and ReadOggPageHeader agree at every offset of sample files, including headers crossing a 64 KiB boundary, pages cut by `end`, pages at end of file and backward offsets. A counting FileSource should show one read per window.